The Laplacian demosaic passes choose, per pixel, between a horizontal, a vertical or a mean estimate (and for the colour pass, between two diagonals or a mean) based on which gradient is smaller. That choice follows image texture, so if it compiles to a conditional branch it mispredicts heavily on detailed frames and slows the passes down. I want that per-pixel choice made without depending on branch prediction, while every output pixel stays exactly the same as today.

In `laplacian_green_pass` all three candidates, `along_h`, `along_v` and `mean`, are already computed, and a comment claims the code selects rather than branches. But the selection itself is a nested ternary, `gh < gv ? along_h : (gv < gh ? along_v : mean)`, and a two-level conditional like that is something the compiler may well lower to jumps rather than conditional moves. `laplacian_colour_pass` has the same shape with `a1 < a2` and `a2 < a1`. Since the winning direction flips with local gradients, any branch there is close to random on textured content.

I want the selection to not depend on the compiler's judgement, so I'll add a small inline helper, `pick3`, that turns each comparison into an all-ones or all-zero mask by negating the bool as an int, then ORs together `a & m1`, `b & m2` and `c & ~(m1 | m2)`. This is correct only because both comparisons are strict and opposite: at most one can be true, so the masks never overlap. On a tie both are false and `c`, the mean, is chosen, which matches the current ternary exactly. I'll document that "never both" precondition on the helper and move the rationale comment there rather than keeping the now-redundant one in the green pass. Both passes then call the helper. Other passes may use similar gradient-driven ternaries and probably deserve a look, but I'm only touching these two.

A test should confirm that the output of both passes is byte-identical to the previous behaviour on random and textured frames. It should deliberately include flat regions where the gradients tie, so the mean path is exercised, and candidates that are negative or above 255 before `clamp_byte`, so the bitwise masking is checked on signed values.